Shaping a line with fallback fonts costs too much when it doesn't need to. Every call builds the primary face's full character coverage up front, even when the caller passes no fallback faces and every character must go to the primary face anyway. Each text piece also allocates its own temporary list of runs, and the joining step copies everything into another list. Callers with a single font should pay nothing for fallback support, and the extra allocations per line should go. The glyph runs returned, and their order, must stay exactly as they are now.

Today `FaceChain` builds a `FaceCoverage` for the primary face in its constructor, so every call to `shape_with_fallback` pays for it. It pays even when `fallbacks` is empty. `shape_piece` first asks `primary_covers(text)`, and only if some character is missing does it walk the characters with `face_for`. With no fallbacks that walk can only ever pick face 0. For a missing character `face_for` falls through to the primary face, so the whole piece ends up as one run from the primary face anyway. The coverage check gives the same answer as skipping it, and its cost is spent for nothing.

So I'll make the primary coverage lazy. It becomes a `std::optional<FaceCoverage>`, built by a private accessor on first use. That matches how the fallback coverages are already built on demand in `face_for`. The public check becomes "does the primary face draw everything another face might draw instead". With no fallbacks that is trivially true, and it returns before touching coverage at all. The check now mutates state, so it can no longer be `const`. `FaceChain` is only held by non-const reference in `shape_piece`, so that is fine. I'll keep the rename honest: the old name promised a coverage answer that the new fast path doesn't compute. I'll also update the class comment to say the primary face is opened lazily too.

For the allocations, `shape_piece` currently returns a fresh vector per piece, and the caller moves each run into `line`. Instead I'll pass `line` in and append to it directly. The one subtle point is the right-to-left reversal. The old code reversed the whole local vector. Now it must reverse only the runs this piece appended, so I'll record `runs.size()` on entry and reverse from there to the end. Reversing the whole line would scramble earlier pieces that `visual_order` already placed.

The join pass currently builds a second vector, `joined`. I'll compact `line` in place with a write index `kept`. Each run either merges into `line[kept - 1]`, which is always at or before the current element, or is moved down to slot `kept`. When nothing has merged yet, `kept` equals the current index. Moving a run onto itself would leave it in a moved-from state, so I'll guard that with an address comparison. After the loop I resize to `kept`, then sort and hand out runs from `line` just as before. The merged-from run is left moved-from but sits at or past `kept` or gets overwritten, so it never survives the resize.

Other call sites of `primary_covers` would need the new name. In this function the only one is in `shape_piece`, but I should search the project for any others. I'll also check that `<optional>` is included.

Tests should pin output equality rather than internals. With no fallbacks, a line containing characters the primary face lacks should still come back as the same runs as before. With fallbacks, mixed left-to-right and right-to-left text should produce runs in the same visual pen positions and the same reading order. The most useful case has a right-to-left piece that splits across faces after a left-to-right piece, so a wrong reversal range would show. There should also be a case where several adjacent script-split runs join back into one, followed by runs that don't join. That checks the in-place compaction keeps everything it should and drops nothing.